In the custom units dialog, the category combo box cuts off long category names. This is worst in translations, where names run longer. Every category name in the dropdown should show in full, and the dialog should open wide enough to hold the combo at that width, so users can read which category they are editing.

Right now cmb_Categories is built with its default size adjust policy. It is added to the top row with stretch 1, and FillCategories clears it and refills it with CategoryCaption(name) entries. With the default policy the combo's size hint does not follow the current items. So once the localized captions are in, the combo can end up narrower than its longest entry, and the text gets clipped. I will set the policy to AdjustToContents so the size hint follows the items. The stretch factor only hands out spare space and can still squeeze the combo, so I will also set a minimum width from sizeHint() after each refill. That makes the layout honour the contents width.

A minimum on the child is not enough if the window was already sized, for example from saved geometry or by a cascade. So in showEvent I will grow the form with size().expandedTo(minimumSizeHint()). It only ever enlarges, never shrinks. Existing focus handling stays as is. A test should fill very long category names, show the form, and check that the combo width is at least its sizeHint width and the form is at least its minimumSizeHint.